Today kelvord can only check a task (--check, which writes nothing) or run it for real (--run NAME, which commits). There is no way to see what a task would actually do against live databases without changing them. Add `kelvord --dry-run NAME`. It should run the task just as --run does, but roll back every transaction on both source and destination. It should then report the row counts and the first statements sent, with their bound values. This lets people test a task safely before enabling it.

The header currently declares CheckMissions and RunMissionNow. RunMissionNow looks up the task and runs it on a worker thread through a TDaemonService while the caller prints its lines. It then reports success or failure. A dry run is the same run with a different ending for each transaction, so I don't want a second copy of that thread and stop-signal logic. In the implementation I'll factor the body into a shared helper that takes a TRunEnd. The helper passes that into daemon->RunMission and sets the executor's KeepStatements to the number of statements to show. DryRunMission then becomes a thin entry point in the header, with ShownStatements defaulting to 10, and StopSignal and the exit status behave as for --run. Rolling back has to happen on the source side too, because a task may write there as well. The printed row counts (read, pre-check skips, inserted, updated, unchanged, deleted) only make sense for insert, update, update-then-insert and mirror operations. For other operations only the statement count and the kept statements should appear.

The header comment must document the new mode and the thread note must cover it. Dry-run log lines are marked "[dry run] ", and no report line or alert should be written. kelvord's argument parsing, usage text and mutual-exclusion check all need --dry-run. A PostgreSQL test should show that both tables' content hashes are unchanged after --dry-run. The server's tuple counters don't work as the measure there, because they include rolled-back changes.